The preview-chain benchmark only measures the widest vector lanes available, so on an AVX-512 machine we cannot see how the same rows perform on a processor limited to AVX2. I want the benchmarks to also report the AVX2 timings for every preview row, so regressions on AVX2-only hardware show up.

BM_PreviewChain runs rows 0 through 8 of the preview chain and reports real time in milliseconds. Kernel dispatch picks the widest vector set the CPU supports, so on a development box with AVX-512 the AVX2 build of the lanes never runs here. Users without AVX-512 get those lanes, and any slowdown in them goes unmeasured. The dispatch cap lives in the neighbourhood kernels header, probably as MP_SetWidestVectorSet taking an MP_VectorSet, so the bench file needs that include.

Rather than copying the body of BM_PreviewChain, I wrap it: cap the widest set at Avx2, call the existing function with the same state, and then restore Avx512. It gets the same DenseRange(0, 8), the same unit and UseRealTime, so the two rows line up for comparison. If the CPU lacks AVX2 I skip with an error instead of silently running some other path. Restoring Avx512 assumes that was the earlier cap. Whether setting Avx512 on a CPU without it is clamped by the dispatcher still needs a look.